The rules for a column's reported size and its attributes are meant to be the same in every backend, but today they live inside the in-memory backend, so other backends either depend on it or keep their own copies. They should be available as one shared rule for all backends. A numeric column should also report its own declared storage size instead of a fixed 19.

Right now `definedSizeFor` and `attributesFor` are defined in the memory backend's source and declared in its header under `brenik::memory`. The header comment already calls them the storage size rule shared by every backend, but being in that namespace ties them to one backend. I will move both into the platform layer, next to the key constants and the `adCol*` constants that `attributesFor` uses, with their declarations in the platform header. The memory file then brings them in with `using platform::definedSizeFor` and `using platform::attributesFor`, so its existing call sites keep working. Any other backend that calls them should point at the platform versions, and any duplicate copies elsewhere still need a look.

While moving `definedSizeFor`, I drop the `Numeric` case that returns 19. Numeric then falls through to `default` and returns `declared`, which the new comment describes as the numeric's storage. The body of `attributesFor` stays the same: variable-length text and binary types are not fixed, and nullable is added on request. Tests should check that a Numeric column reports its declared size, that long types report 0, that Integer reports 4, and that a nullable Integer is fixed and nullable while a VarChar is neither.